The benchmark's measure loop feeds blocks to each contender back-to-back, as fast as the loop can go. Real audio arrives one block per block-duration. Processing cost and CPU load under a flat-out loop can mislead about live behaviour, so blocks should be handed over at the real-time audio pace.

Right now measure() walks through `blocks` iterations. Each one picks an offset into the source buffers, times contender.process between two steady_clock reads, and accumulates total_us. It also reads process_cpu_seconds() at the start. Nothing separates one block from the next, so the CPU figure covers a busy loop, not a stream. Caches and frequency scaling probably also behave differently from a live callback that wakes once per block. I want each block released at the moment its audio would arrive. That moment is block index times block size divided by kRate, measured from a steady_clock origin taken before the loop. I will use sleep_until against that absolute origin, not a relative sleep_for per block, so that overshoots do not accumulate into drift.

The nanosecond arithmetic has to run in 64-bit. b is long, but I will still keep the 1000000000LL literal in the product. The sleep sits before t0, so the per-block timing excludes waiting, while the CPU-seconds measurement now spans a paced run. If a block overruns its slot, sleep_until just returns at once. A run now takes roughly the audio duration of all blocks, so block counts may need a look. I also need to include <thread>, but the list already has it. A quick check is that wall time for a run approaches blocks × block / kRate.